The preview server only reports the catalog root's address. The desktop program needs to open the site's home page directly, and it needs to know where that page's file sits within the served catalog folder, as a path using '/' between folders. When the site has no home page inside the catalog, that path should be empty.

Today Build records only the catalog's host folder in m_strCatalogHost, after an interpreting build. Nothing keeps track of which page is the home page. I will work out the home page's path right after the catalog host is set and before FindInputs runs. I take m_pWebSite->HomePage(), convert its m_strLocalPath to a host path with HostPathOf, and keep the part after the catalog folder plus "/". The prefix check includes the slash so that a sibling folder whose name begins with the catalog's name does not match. The value is cleared first, so a home page that disappears or moves outside the catalog leaves the path empty. I only do this on the interpreting branch, which probably means a failed interpretation keeps the previous path, as it does for the inputs.

Escaping the file name for a URL belongs to whatever builds the address from this path. That is probably the preview-server wrapper. A test should use a home file whose name contains a space and a '+', and check that the page is still served at the escaped address.